The main-window tests can only run against the build's real transcoder, so nothing can check how the window copes when the transcoder misbehaves: hangs, exits oddly, or gets stopped mid-run. Tests need to swap in a scripted transcoder that can still call the real one.

MainWindowRig builds frmMain from its paths and services. The transcoder it uses is whatever sits at paths.coder(), presumably a copy of the build's real one, so a test has no way to make that process hang, get killed or exit early. Other work in progress touches those paths: ConsoleRunner waiting in poll() while the app quits, quit signals that skip the question, and cleanup of stale WAVs. These need a child the test controls. The simplest route is to overwrite paths.coder() with a shell script. I remove the file first, because it may be a link or otherwise shared, then write the script and mark it owner-executable.

Tests still need to reach the real transcoder, for example to produce output before misbehaving. So the body can name REAL_CODER, which I replace with TS_APP_DIR "/data/coder". The body decides whether to pass "$@" on. Using /bin/sh ties the helper to Unix. I am not checking whether open() fails, so a test using it should assert on behaviour, such as a run ending without spinning. It should not rely on the script having been written.